The agent's tray icon context menu needs a test that checks what the user actually sees. Right-clicking the icon should show exactly three entries. The "open" entry should read "Open Mouse Control Panel". The exit entry should be built from the configured application name, so with AppName=Tarn Mouse in the preferences it reads "Close Tarn Mouse". Closing the menu must not leave mouse capture on the agent window. Today none of this is pinned down, so a regression in the menu texts or in capture handling could go unnoticed.

The existing AgentApp fixture can start the agent against the simulator and drive it through messages, as the exit test does. Nothing yet looks at the tray popup. The popup runs inside the menu's own modal loop, which starts when MSG_TRAY_NOTIFY arrives with WM_RBUTTONUP for kTrayIconId. A test that just sends that message would block until someone dismisses the menu. It also could not read the menu contents afterwards, because the menu is probably destroyed by then.

My plan is to subclass the agent window for the duration of the test. The replacement procedure catches WM_INITMENUPOPUP, which hands over the menu handle. At that point it reads the strings for kCmdOpenCpl and kCmdExit by command id, counts the items, and posts WM_CANCELMODE so the modal loop ends. Every message is still forwarded to the saved procedure, so the agent behaves normally. I prefer this to adding a test-only hook in the agent, because the real WM_RBUTTONUP path stays exactly as users hit it. The test writes TarnPrefs.txt with AppName=Tarn Mouse before Start, so the exit text shows that the name is substituted into the exit label.

One edge case is a popup that never begins, or a cancel that gets lost. That would hang the test. As a fallback I set a thread timer for 2000 ms that kills itself and calls EndMenu. I reset menuItems to -1 first, so a popup that never opened shows up as a count mismatch rather than stale data. The original window procedure is restored before the assertions run. Finally I check that GetCapture is not the agent window, because a menu that ends without the right foreground and cancel handling can leave capture behind. The agent code may still need fixes for the exact texts and for capture release.